In the list browser grid, pressing Ctrl+End jumps to the last row's last column and scrolls it into view. Then the rows near the end load and are measured. If one of them holds a long value, such as a farm name far longer than the column is now, that column widens. The widening pushes every column to its right further right, and the current cell ends up partly or fully off-screen, so the user loses sight of where they are. The current cell should stay visible after a column widens this way, provided it was visible before.

Today `DataGrid::measureRows` measures the rows it is given and widens each column whose widest text now needs more than the section's size. It does this through `header->resizeSection`, and only ever makes a column wider. Nothing looks at the current cell while this happens. After Ctrl+End the view sits scrolled so the last column's cell of the last row is on screen. When the rows near the end arrive and a middle column like `tenyeszet` grows, the cells to its right move right while the scroll position stays put. The current cell in column 5 can then slide past the viewport's right edge.

My fix is to record, before resizing, whether the current index is valid and its visual rect intersects the viewport. I also track whether any section actually grew. If one did, the cell was shown before, and the viewport no longer fully contains it, I call `scrollTo(current)`. There is a catch here. The horizontal scroll bar's range is updated by Qt later, not at `resizeSection` time. Calling `scrollTo` right away could clamp against the old maximum and fail to reach the new right edge, so I call `updateGeometries()` first.

I considered scrolling to the current cell every time a column widens, but that would yank the view while the user has scrolled elsewhere on purpose. So the check before the resize is "intersects", meaning the cell was at least partly shown. The check after is "contains", so a cell that is still fully visible causes no scroll. If no column widened, or the current index is invalid, nothing changes. A column the user narrowed still widens only when wider text arrives, as before.

The test needs a table wide enough that the columns overflow a narrow window. I use a 420 by 300 window with six columns. It needs enough rows (3000, from the sequence table) that the last row is not loaded at first, and the long name (86 characters) only in that last row. The test should first assert that column 3 is narrower than the name's horizontal advance, so widening really happens after Ctrl+End. Then press Ctrl+End and check that the current row is 2999. Wait until the model reports that row as loaded, and until column 3 exceeds the needed width. Finally, check that the current column is 5 and that the viewport rect contains its visual rect.

The waits must be `QTRY_` forms, since loading and measuring happen asynchronously. The failure message should print the cell's x, its width and the viewport width so a miss is easy to read. The test drops its table at the end, as the others do.